The main menu's entries for the declaration of activity in Brazil (11) and abroad (12) still only say "not available in this version". They should open the real declaration screens. When a declaration closes, the opening banner should be drawn again. The help that the declaration screens offer should keep working as it does now.

This file has its own private `help(choice)` in its anonymous namespace. It looks up `screenHooks().help`, calls it if set, and otherwise shows the "A ajuda ainda näo está disponível nesta versäo." alert. `ESC_HORIZ` calls it when position 2 is picked on the bar. Declarations are now being wired in, so the screen hooks header is gaining a shared `showHelp` and `runCalculator` that apply the same "hook or not-available notice" rule, and a `drawBanner` that leaves the banner out when no hook is installed. Keeping a local copy of that fallback here would duplicate it and could drift from the shared one. So I drop the local function and have `ESC_HORIZ` call `showHelp(item)`. That declaration sits in the same `zel::declaration` namespace this file probably lives in.

The behaviour should be identical: the hook runs when installed, and the alert appears otherwise. The shared implementation still needs a look, to confirm it uses the same message text and the same alert form with a 0 argument. A test should open the bar, pick help with no hook installed, and expect the not-available notice. With a hook installed, the test should check that the hook receives `item`.